The contour-line tests are heavier and more fragile than they need to be. Some parse the logged polyline text back into points, some check where labels sit against drawn segments and how far apart they are, and the abort case has its own test that repeats the setup of the invalid-step cases. I want this suite trimmed to what belongs to contour lines: the colours, the pen, the label levels, the font restored afterwards, and what happens when drawing cannot or should not go ahead. It should be easier to read and should not break when the log format changes.

The suite currently has two file-local helpers besides `Circles`. `Polylines` reads each "Polyline" entry from the `LoggingCanvas` by cutting the first nine characters and pulling x,y pairs out with an istringstream. `DistanceToSegment` gives the distance from a point to a segment. Both exist to support a few assertions. One is that the first polyline in the fixed-colour test is closed, meaning its first and last points match. Another is that every label lies within 2 pixels of some drawn segment. A third is that each label is separated from every earlier label by the axis-font text width plus `LabelSukima` horizontally, or by 12 + 4 vertically.

These assertions tie the tests to the exact text the logging canvas writes and to the details of the label layout. Spacing and placement are probably already covered by the label-placement fixture tests, so repeating them here only adds places that break when that code or the log format changes. The closed-circle check also depends on which polyline happens to be emitted first. I will delete both helpers and the `<sstream>` include that only the parser needed.

In the fixed-colour test I keep the single-pen check ("SetPen 030201 1") and the check that no TextOut happens. The closed-polyline assertion becomes a plain "some Polyline was drawn", and the test name will say what it now pins down: one pen and no labels. In the labels test I keep `ASSERT_GE(labels.size(), 4u)`, the check that there is one TextOut per returned label, and the radius check. That check maps pixels back to world coordinates, x/10 − 20 and (500 − y)/10 − 20, and requires the radius to be within 0.25 of √level. It is the part that really belongs to contour lines, because it shows a label carries the value of its own level. The font-restored check stays as well.

The abort test repeats the setup of the unusable-step test almost exactly, so I will fold it into that loop as a table of cases. Each case holds min, max, step, an abort flag and the expected status. The two existing rows, step 0 and an infinite max with step 50, expect `kContourStepInvalidText`. The new row has step 100 with abort set and expects only "等高線のメタファイルを作成中…", since an abort leaves the status as it was. Every case must leave the canvas with no calls.

Readout validity needs care. Invalid ranges must clear `scene.readout.valid`. The old abort test never asserted anything about the readout, and I don't want to invent a requirement, so the check becomes `c.abort || !scene.readout.valid`, which asserts nothing for the abort row. A SCOPED_TRACE showing the case values replaces the per-assertion message, because the expected status now differs by row and a failure needs to show which row it came from.

What the final tests should pin down: the pen colour and line style per level, the single fixed pen with no labels, each label lying on its own level's circle, the axis font being selected again afterwards, and no drawing at all for bad steps, bad ranges or an abort, each leaving its own status text. The remaining tests, such as the non-finite-values test, stay as they are. After the edits I still need to check that nothing else in the file uses the deleted helpers, and whether `std::clamp` was the only reason for any include.